Today `boxlift verify` only checks the payload contract and that the certificate table holds nothing but signatures. `boxlift inspect` only reports where that table sits. Neither says whether the signatures actually sign the file, or whether their chains reach a root the user trusts. I want both commands to check and report each signature, with an optional PEM file of trusted roots given as `--ca`.

This header declares the parsed requests: `InspectRequest` has the setup path, a json flag and an optional codepage, and `VerifyRequest` has just the setup path. The CLI parser fills these structs, and verify and inspect read them. So a root-certificate file has to be carried in both. I'm adding a `caFile` path to each, where an empty path means "check no chains". I'm using an empty path rather than `std::optional`, because the option binding writes directly into a path. I also update the usage comment at the top to list `[--ca FILE]` for inspect and verify.

An empty path means "no chain check", so the parser has to reject an explicitly empty `--ca ""`. Otherwise it would quietly skip the check. That belongs in the shared helper that registers the option for both subcommands. Verify passes `caFile` into its signature options, and inspect probably threads it into its signature report. Tests should pin three things: `--ca` is accepted on both subcommands, an empty name is rejected, and leaving it out leaves the path empty.